The editor control tests have grown heavier than they need to be. The table-driven cases declare a named struct type that is used exactly once. The typed-entry table carries a parameter index next to each control, although the control already knows which parameter it drives, so the two can drift apart. The wheel test also checks plug-in-set bounds, which is not what its name says it covers. I want these tests trimmed so each one reads as a plain table of cases about a single behaviour, with nothing duplicated that could go stale.

Two tests drive tables of cases: WheelStepsAndClampsAtTheEnds and TypedValuesSetTheParameter. Both declare `struct Case` and then iterate with `const Case&`, even though the name is never used anywhere else. In the typed-value table each row holds an `IControl*` and also an `int param`, and the check reads `Param(c.param)->Value()`. The rows pair pGain with edtest::kParamGain and pDepth with edtest::kParamDepth, but nothing in the test ties the two together. If someone later adds a row, or moves a control to another parameter, the index could quietly point at the wrong one. The assertion would then test something other than what the row claims.

For the tables I will make each one an anonymous `const struct { ... } cases[]` and loop with `const auto&`. That keeps the fields named, so reading `c.from` or `c.typed` stays clear. It drops the type name, which adds nothing. The `const` is right because nothing mutates the rows. I am keeping named members rather than switching to tuples or pairs, because the rows mix a pointer, a string and doubles, and positional access would be harder to read.

For the parameter, I will take the index from the control with `c.control->ParamIdx()` and remove the `param` field. This makes the control the single source of truth. The assertion then checks that the parameter the control drives ends up with the typed value, which is what the test means. The per-row comments about filtering, the seven-character limit, negated display and clamping all still hold, since the control, the typed text and the expected plain value in each row stay the same. I will re-align the trailing comments after the shorter rows.

In the wheel test, the trailing block calls ClampControl on kParamDepth with no control attached, then clamps kParamGain to 0.2–0.7 and wheels hard both ways. That is a separate behaviour: bounds set by the plug-in, not wheel stepping. The name's "clamps at the ends" is already covered by the 0.995 and 0.005 rows, which land on exactly 1.0 and 0.0. So I will drop that block from this test. Before I do, I need to check whether plug-in bounds set through ClampControl are exercised somewhere else in the suite. I will also check the no-control case on kParamDepth. If neither is covered, it should go into a test of its own rather than be lost.

What must still be pinned down after the trim: every wheel row checks both the knob's value and Gain() against `c.to`, and every typed row checks the parameter value with a 1e-3 tolerance. The later check that the first text entry opened over the control's middle with the shown value stays as it is. This fits the wider tidy-up in the sibling test files, where a one-use helper is inlined, two popup tests are merged, and hand-rolled temp directory handling gives way to a shared helper.